In the header that declares CRenderOptions, the trailing comments are out of line with each other. The two include comments sit further right than the rest, and the comments on m_nFrames, m_nBench and m_nThreads do not line up with those on the fields below them. This makes the header harder to scan. The header should be whitespace-only tidied so that it reads consistently, with nothing else touched.

The header includes cli/FramePattern.h and render/Animation.h, and their trailing comments are padded with several spaces. CRenderOptions derives from CRenderSettings. Its fields m_nFrames, m_nBench and m_nThreads carry comments that start at different columns. The fields just below them, m_bVerbose, m_bInspect and m_nInspectX, already share one column. The misalignment is probably left over from hand edits, where each new field got whatever padding was convenient.

I will follow the usual formatter convention for trailing comments. The two consecutive include lines each get a single space before their comment. A run of consecutive member declarations gets its comments aligned to one column. I align the three int fields to the column the bool fields already use, so the whole block reads as one group. I leave the other fields alone. Nothing changes except spaces, so the defaults (0, false) and the comment wording stay exactly as they are. No test is needed beyond checking that the header still compiles.